The target list lacks a way to share a list as a code and to load such a code back into it. Today a dropped file's text always goes straight into the list as reports, so a file that holds a share code cannot be loaded. Copying the list as BBCode or Markdown also cannot end with a link that opens what it tells. Players should be able to share a list this way and have a pasted or dropped code fill the list. Strike and plan codes should load into their own places.

Right now OnListTargets does everything itself. It recomputes every existing row with fresh settings, reads new rows from the text with ComputeTargetTable, merges them, redraws and shows the form. OnListTargetFile reads the dropped file, reports errors in a box, turns the text into valid UTF-8 and then hands it straight to OnListTargets. That last step is what stops a dropped file holding a code from reaching the dispatcher that decides between a strike, a plan or a target code. So I split file reading out into ReadDroppedFile, which returns the text, or nullopt once an error box has been shown, and I let the caller route it.

A target code carries reports rather than text, so OnListReports computes a row for each report. The shared tail is recompute, merge, mark open and redraw, and it moves into a private TakeIn so both entry points behave the same. I keep the "no report" message in OnListTargets only. An empty code is not free text, so it should not complain. I also have to capture whether the added rows were empty before moving them into TakeIn.

For sharing, ShownReports gives the reports of the visible rows in m_order, top to bottom. That is what a code carries, so filtered-out rows stay out. OnCopy takes an optional linkLine that defaults to empty, so existing callers still compile. I still need to check how the link is appended to the BBCode and Markdown output and that CSV ignores it.

Tests should check that OnListReports merges with existing rows just as text does. They should also check that an oversized or unreadable file returns nullopt after its error box, and that ShownReports follows the sort order and the in-range filter.